Mid-near and far pair sampling draws from generators seeded by the operating system, one per worker thread. As a result the pairs, and so the layout, differ from run to run and with thread scheduling. Sampling should take a seed and give the same pairs for that seed, whatever the thread count or scheduling.

Today Rng::from_os builds a generator from two random_device words, and for_each_sample keeps one per worker in an enumerable_thread_specific. Which samples a worker handles depends on how TBB splits the range, so even a fixed seed per worker would not make the output reproducible. The draws have to be tied to the sample, not to the thread. I give each sample its own generator, derived from the seed and the sample index. Seeding is cheap: splitmix64 fills four words. Before the index meets the seed I pass it through splitmix64 once, so neighbouring indices do not start at neighbouring points of the splitmix sequence, where their states would overlap.

Far sampling uses stream n + i and mid-near uses stream i, so the two draws for one sample stay apart. OS entropy remains available as a bare seed through os_seed, for callers that want a random run. Both sampling functions now take a seed, so every caller probably has to pass one through. That still needs a look. Tests should check that the same seed gives identical pair lists under different thread counts, and that different seeds give different pairs.